In the PDO and SDO client dialogs, the "Add from device…" button is squeezed into the bottom row next to the row buttons, OK and Cancel, and that row is already full. The button should sit somewhere with room, near the table it fills, without crowding the bottom row.

Right now `DeviceRows::makeButton` builds a `QPushButton` with autoDefault off. `addControls` then inserts it into the bottom button row just before the last widget, and that row is crowded. The corner of the tab widget (the one named "PageControl1") already holds the Edit menu and has space, so I'll put the button there. I'll make it an auto-raised `QToolButton` so it matches the look of a corner control. `makeButton` will take the `QTabWidget` instead of a parent. It wraps a new corner widget holding the button and the existing top-right corner widget, if there is one, and installs that wrapper as the corner.

One catch: `setCornerWidget` hides the widget it replaces. So the old Edit widget needs an explicit `show()` after it is reparented, and the new corner needs one too. The null-corner case has to keep working.

The header types in the PDO and SDO client editors change to `QToolButton`, and so does the accessor `addFromDeviceButton`. The SDO client's `addControls` probably needs the same rework as the PDO one.

A test should check three things:
- the button's parent chain reaches the tab widget's top-right corner;
- the Edit widget is still visible in that corner;
- the bottom row no longer contains the button.